Some of the report's translatable strings do not reach translators correctly. The table-cell text for a fitted figure held at its bound carries a TRANSLATORS note, and the two long headings (best worker count per series, and models of the throughput) carry an xgettext:no-c-format marker because they contain "95 %". In the code's current layout, these comments probably never attach to their strings in the message catalogue. Translators then lose the context note, and "95 % interval" can be taken for a C format. The wording of every message must stay the same.

In addEstimate, the TRANSLATORS comment sits above a multi-line cells->insert call, and the _("%s (at its bound)") keyword is two lines further down inside a braced list. In bestCountText, the no-c-format comment is followed by a bare "text +=" line before the _() call. In modelText, the comment is followed by "text += _(". xgettext only keeps a comment when it sits directly before the keyword, so these notes are probably dropped. For the headings that matters: "95 % interval" reads as a "% i" conversion with a space flag. The entry would then be flagged c-format, and a format check on translations would complain about a string that is never passed to a formatter.

I want each keyword to follow its comment with nothing in between. In addEstimate I bind the formatted text to a local std::string held and insert {held, "n/a", "n/a"}. For the headings I declare const char* heading, put the no-c-format comment right before the _() on the next line, and then append heading to text. I considered moving the comment onto the same line as "text +=", but a named initializer is clearer and matches how the model chart handles its "95 %" axis label.

The msgids must not change, or existing translations stop matching. When I rewrap the long literals I only move the split points: "interval " + "overlaps" and "n − 2 " + "for Amdahl" join to the same text as before. The behaviour at run time is unchanged. A check should regenerate the catalogue and confirm three things: the three entries keep their msgids, the two headings come out as no-c-format rather than c-format, and the bound cell carries its translator comment.